The documentation screenshots show paths from the machine that makes them. The report folder is a random temporary folder, the browse panel shows wherever the examples sit, the scan pictures use the system temp folder, and the folder lists start in the real home folder. Pictures therefore differ from one run and one machine to the next, and they expose local paths. Every picture should show the same small demo tree under /home/user on any machine. The tool should also take a --dark option that renders the start, browse, result, report-folder and about pictures under a dark theme, saved with a "-dark" suffix.

Today main hands renderBrowsing the absolute examples folder and the path of a QTemporaryDir for the reports. That temporary path is random, so the start and report-folder pictures change on every run. renderScan builds its own tree under QDir::temp()/kelvaron-demo, which depends on the system's temp location. renderCreo uses yet another fixed spot, /tmp/demo/home/user. Each of the three places puts its files somewhere different. HOME is never touched either, so the window's drive and folder lists open on the real user's home. None of this is stable across machines.

I want one demo tree, built once, at a fixed /home/user. It holds projects/ with the examples copied into it and into gearbox/ and pump/old/, plus an empty reports/ folder. renderBrowsing and renderScan then receive projects and reports instead of building their own. renderScan drops its copying code and just takes the tree. renderCreo copies the sample into the same projects folder. Cleanup moves out of the individual functions to a single removeRecursively at the end of main. I also set HOME to the demo home so the lists start there.

Writing into /home/user carries an obvious risk, because on some machine that folder may be a real account. The tool must therefore refuse to run if the folder exists and holds anything. The emptiness check has to count hidden and system entries, since dotfiles are exactly what a real home contains. If the check fails, main returns 1 before anything is written or removed, so nothing there is deleted. The intended way to run the tool is a wrapper that mounts a private in-memory file system on /home. I will point to that wrapper, scripts/screenshots.sh, in the refusal message and the header comment, and it needs writing or checking alongside this. Every mkpath and QFile::copy result is folded into one flag, so a half-built tree stops the run instead of producing wrong pictures.

For the dark theme I add a --dark flag. Positional argv indexing would break once a flag can appear anywhere, so I read QApplication::arguments(), strip every "--dark", and then treat the rest as OUTPUT, EXAMPLES and an optional SUFFIX. With --dark the suffix becomes "-dark" followed by any given suffix. The palette is set application-wide before any window is built, so the about window picks it up too. I plan to use kelvaron::widgets::darkPalette from readablecolour.h, but I still need to confirm it gives the palette the app itself uses in dark mode. The dark run skips the scan and Creo pictures, which keeps the dark set to the first four pictures plus the about window.

Some details need care. QFile::copy fails if the target already exists. Since the tree is built fresh into an empty home, that should not happen. The Creo sample now lands next to the examples in projects/, which looks fine, but I need to check that its list click at row 8 still selects the intended part. renderBrowsing's parameter becomes projects. The gearbox file it clicks for the result view is still copied into projects/, but the browse picture will now also show the gearbox/ and pump/ subfolders.

To verify, I will run the tool twice and check that the pictures come out identical, and that the reports path shows as /home/user/reports. A run with a file placed in /home/user must fail with the message and leave that file untouched. I will also try --dark both before and after the suffix, confirm that five "-dark" files appear, and check that /home/user is gone after a successful run.